In a masked numeric field, clicking to the right of the digits already typed leaves the cursor out among the blank mask positions. Those positions accept no keys, so typing after such a click does nothing until the operator moves the cursor back. A click there should leave the cursor just after the last typed digit, so typing carries on.

Today MaskedEdit only picks, in showText, whether to apply its mask: the mask goes on when the text is all digits and fits the places, and is cleared otherwise. Everything else is plain QLineEdit behaviour, which puts the cursor wherever the click lands, including on trailing blank mask places. Nothing pulls it back to where input can continue. I'll override mousePressEvent and mouseReleaseEvent, call the base class first, then call a private helper, cursorToTyped. The helper finds the end of the typed part by trimming trailing spaces from displayText(). If the cursor sits past that end, it moves there.

I handle release as well as press because Qt can move the cursor again on release. The helper does nothing when no mask is set, since the field then holds free text. It also does nothing when text is selected, so a drag selection stays intact. A full field, where the trimmed end equals the length, keeps the clicked position. Tests should click into the blank area of a partly filled field and check that the cursor moves back; a full field, an unmasked field and a selection should stay as they were. The header needs the two protected overrides and the private helper declared.